The wait for a forward host's reply to a message's final dot never drops below a fixed floor of ten minutes. That is right in service, but tests of the final-dot path can't shorten it, so any test of a host that never answers the dot would hang for minutes. Tests need a way to lower or remove that floor while the configured behaviour stays the same.

At present TGatewayTimeouts::FinalReplyMs returns 0 when ReplyMs is 0. Otherwise it returns the larger of ReplyMs and the compile-time constant kMinFinalReplyMs, which is 600000. Because that floor is a constant, a test that sets ReplyMs low still waits ten minutes for a final reply. The recipient code is being split into SendEnd and ReadEndReply so that the wait runs from when the dot was sent. The tests meant to cover that path need a final-reply wait of a few seconds or less.

I'll add a MinFinalReplyMs member to TGatewayTimeouts. It defaults to kMinFinalReplyMs, and FinalReplyMs will use it in place of the constant. Like WorkerRelayMs it is not configured, so nothing read from the element changes and production keeps the ten-minute floor. Removing the constant entirely would lose the protection against resent messages, so it stays as the default. A test that sets ReplyMs to a small value and MinFinalReplyMs to 0 gets a final wait of exactly ReplyMs. ReplyMs at 0 still means no time-out. Tests should pin both of these, and check that the default keeps the floor.